When the reader's serial line has no DTR, a rejected code still makes the program freeze the input for the DTR sleep. No pulse can stop the reader on such a line, so the wait does nothing useful. The input should keep flowing instead. The operator should also be told, once, that rejected codes cannot stop the reader on this line. That notice should show in the error-log window whatever switch 43 is set to.

At present, ReaderStop::ZastavCteni sets up a guard that drops DTR on exit, then calls m_pause.wait with gDTRSleep. It does this whether or not the port supports DTR at all. On a line without DTR this only stalls the input. I will return early when m_port.dtrSupported() is false. The guard still runs on that return, so the restore path stays as it is. Skipping the wait is better than shortening the sleep, because with no DTR there is nothing to wait for.

The operator also needs to learn that rejected codes cannot halt the reader on this line. LogujDoOkna is governed by switch 43, and I don't want that here. So I will add a method, oznamJednou, that sends the text straight to m_errorLog.PridejChybu and keeps the texts already sent in a QStringList, so each text appears only once. Callers will probably need wiring, which still needs a look.

A test on a DTR-less port should show that a bad code followed by a good one books the good one. It should also produce one message and record no pause waits.